Posing only honours a bone's rotation. A root bone's translation moves it, but a child bone's translation is ignored, and a bone's scale is ignored completely. Imported animations that move or scale joints therefore play back wrong, and the editor cannot move a non-root bone. Each bone's pose should apply translation, rotation and scale in glTF node order, with the children following. Turning a child bone under a scaled parent must still give a clean rotation rather than one skewed by the parent's scale.

Today worldTransforms builds each bone from its normalized rotation alone. For a root it adds poses[b].translation to the start point. For a child it only translates by start(b) - start(parent) and then rotates. So a child's translation is dropped and scale is dropped for every bone. The header comment describes the same rotation-only model. Imported clips now carry translation and scale keys, since the importer takes apart the whole local transform, and the editor wants to translate any bone. The transform has to become T(start + t) R S for roots and children alike.

I plan to build a local matrix as glm::scale(mat4_cast(normalize(rotation)), pose.scale) and use it in both branches. I will also add pose.translation to the parent-relative offset for children. This is the glTF order, scale first, then rotation, then translation, so that order is what the importer decomposes against. There is a knock-on effect: turnedRotation takes the parent's world rotation by calling quat_cast on dmat3(world[p]). Once scales are present that matrix is no longer orthonormal, and quat_cast would return a distorted quaternion. I will add a worldRotation helper that divides each column by its length, skipping zero-length columns, before calling quat_cast and normalizing. I will use it in turnedRotation and declare it in the header so other code can call it. A mirrored scale, with a negative determinant, would still give a poor quaternion here. Only the importer flips an axis for that case, so it is probably worth a look later.

The tests should pin down two things. A mid-chain bone whose joint is moved must carry its child along. Scaling the first bone must scale where its descendants land. The check that a bone's start meets its parent's end only holds when that bone has no translation, so the test has to skip it in that case. The header comment needs rewriting to match the new formulas.